The move table builds its byte classes from every transition, including ones that lead only to states from which no match can end. This splits the alphabet needlessly and inflates the tables. Such bytes should fall outside every class, while match results stay the same.

Today the constructor calls MakeAlphabet(states) first, so the alphabet reflects every transition with a non-empty charSet, even one whose target can never reach an accepting state. Moves are then built from those classes. Such dead bytes get their own classes, and the DFA gives them unbuilt entries to fill. I want to pass MakeAlphabet a predicate, so the same test decides both which transitions shape the classes and which become moves.

Liveness comes from walking backwards from the accepting states over byte-consuming transitions. That needs the state numbering first, so the MakeAlphabet call has to move after numberOf is built. I also want two new fields. otherBytes lists the bytes no class holds, leaving out NUL and the terminator. classesBySize orders the classes largest first. The DFA side probably uses them; that still needs a look.

Edge cases: a pattern where no accepting state is reachable ends with no classes and an empty firstBytes. Only consuming transitions feed the backward walk, so I should check that states reaching this table never depend on empty-set transitions. A test should use a pattern with a dead branch. It should check that the dead bytes land in otherBytes and not in any class, and that matches are unchanged.